When no window is active, a dialog or chooser opened without an explicit parent ends up with no parent window. Focus can be lost when a transient window closes, or when no window manager reports focus. GTK then warns about a parentless dialog, and the chooser is not tied to the main window. It should attach to the application's visible main window.

At present activeToplevel walks Gtk::Window::list_toplevels() and returns the first window whose is_active() is true, otherwise nullptr. GtkConfirmation has its own copy of the same loop, activeWindow. Both fail in the same way: once a transient window is gone, or no window manager hands focus back, nothing is active. The dialog then gets no transient parent even though the owner is still on screen.

I'll keep the is_active pass first, since it is the best signal when it exists. After it I fall back to Gtk::Application::get_active_window() from Gio::Application::get_default(), because the application keeps its windows ordered by last focus. I accept that window only if it is visible. If that gives nothing, for example with no application or in tests, I take the first visible toplevel that has no transient_for and is not a Gtk::Dialog, so a stale dialog is never picked. I store the list once in a vector because I walk it twice. GtkConfirmation should call activeToplevel instead of its private copy. A test should open and destroy a transient window, check that the owner is not active, and then confirm that the folder chooser is transient for the owner.